The year window fills the main window's date field and presses its "Zeigen" step by reaching straight into the main window's internals. Its header also pulls in the whole main-window header only to get the message type and the year-window access interface. Showing a date should be one operation the main window offers, and shared types should live with what they belong to.

Right now the main-window header defines TMeldung and the TJahresfensterZugang interface that the year window implements. So the year window's header includes the main-window header, and so depends on all of it. On top of that, TForm2::MonthCalendar1Click writes into Form1->Edit1 and calls Form1->SpeedButton4Click. The same two steps, set Edit1's text and then SpeedButton4Click, repeat in SpeedButton7Click and in Test1Click, Test2Click and Test3Click. I move TMeldung into the dialog header, next to the message function it describes, and the access interface probably into the year-window header. The main-window header then includes those two, and only the year window's source includes the main-window header.

I add a public DatumZeigen(text) on TForm1 that sets Edit1 and runs SpeedButton4Click, and all five callers use it. I could instead make Edit1 and SpeedButton4Click less reachable, but a named step keeps the year window off the main window's widgets. The order stays the same: set the text, then show it. Tests should check that each test date and a calendar click leave that text in Edit1 and produce the same result as "Zeigen". Each header should also still compile on its own.